Two test files build the same six-entry dump input and its header, so the text sits in two copies. The copies can drift apart, and any edit has to be made twice. Both suites should read one shared definition so they always check against identical input.

The dump menu test in quarto::ui defines kHeader as a string literal: a comment line, a \sort environment with sortkey{author}, an @string for acm, and a blank line. It builds kSix by appending six entries, k1 to k6, where the odd-numbered ones carry note={red}. The dump test in quarto::exchange has the same literal, word for word, with a slightly different comment. I want one definition in a shared header under exchange, exposed as testing::kDumpHeader and testing::kDumpSix. Each test then binds its local kHeader and kSix as const references to those. Keeping the local names means none of the test bodies need to change.

Binding a reference at namespace scope to another translation unit's global is fine even if those globals are not yet initialised when this file's static initialisers run, since binding takes only their address. So they can be defined in the header or in a source file alike. kAllKeys uses only key names, so it stays local. Mixed case in K3 and the entry without a year matter to the tests, so the shared text must match exactly. The existing tests, passing unchanged, are what prove that.